A page's pictures can make opening that page far costlier than its file size suggests. When a picture entry names data that ends at or before the place it was read from, the chain walk comes back to the same entry. It reads and decodes it again for every remaining picture place. A coded bitmap of a few bytes can also declare hundreds of megabytes of rows, and a page may hold many such pictures. Loading a page should stay bounded: a chain that does not move forward should end, and the pictures of one page together should decode only up to a sensible total.

Today `loadPictures` walks the chain from `chainStart`, reads each `PictureEntry`, decodes it through `decodePicture` when `picturesEnabled_` is set, and then sets `next` to `dataOffset + dataLength`. The only thing that ends the chain early is running off the file. If an entry's data ends at or before `next`, the next place reads the same or an earlier entry. The loop is limited by `pictureCount_`, so it stops, but the same picture can be decoded once per remaining place. Decoding has no size limit either. `DecodeCodedPicture` attaches the packed header and builds the full picture however large the header says it is. A JPEG's rows are kept whatever their size.

For the chain, the simplest rule is to require forward movement. I compute the end of the current entry's data and keep `chainIntact` only if it is strictly greater than the current `next`. A step back or a step in place then leaves the rest of the places empty, just like running off the file. A visited-set would also catch cycles, but strict forward progress is cheaper and also rejects overlapping layouts.

For size, I want one budget per page rather than a cap per picture. Many pictures that are each under a cap could still add up to a lot. I add a `kPagePictureBytes` constant of 512 MiB next to `kMaxPictures`. I count `decoded` over the pictures that are kept and pass the remainder to `decodePicture` as `largest`. A picture that does not fit is left out and adds nothing, so a small picture after it can still decode. Since a kept picture never exceeds the remainder, the subtraction cannot wrap. Coded bitmaps get checked before any expansion, from `stride() * height()` of the attached source. That is the costly case, and it needs `DecodeCodedPicture` to take the limit. It is probably also the size of the rows it produces, but that is worth confirming. For JPEG I check `bits().size()` after decoding, since no row count is known earlier at this level. Whether the JPEG decoder needs its own limit still needs a look.

One test builds four pictures and rewrites entry 1 so its data runs from the first picture's data up to entry 1 itself. Pictures 0 and 1 decode, and 2 and 3 stay empty. A second test uses one-bit coded headers of 32768 by 30000 pixels. It places as many as fit the budget, then two more, then a small JPEG. The test expects exactly the fitting ones to decode, the next two to stay empty, and the JPEG to decode.